Several settings are lost between runs today. The line ending on the send page, the window's size and place, a baud rate typed beyond the list, and the data bits, stop bits and flow control all come back at their defaults on the next start. They should be stored with the rest and restored on load. A stored window size that is too small or lies off every screen should be ignored. Also wanted: `--port`, `--baud` and `--parity` on the command line, applied for one run only. The stored choices stay as they were unless the user changes them during that run.

Right now `LoadSettings` restores the header text, the port map, the RTS and DTR state and the send mode, then refreshes the comm page. `SaveSettings` writes the same group, plus the receive count and preamble when the count is a valid number. The send page's line ending, the window geometry, a typed baud rate that matches no list entry, and the byte size, stop bits and flow control are never written. So they fall back to defaults on every start. The fix is to give the stored record those fields and round-trip each one. The fields on the settings struct and the reader and writer for them, `TabSend`'s line-ending getter and setter, `TabComm->ApplyLine` and `Comm->GetLineSettings` all have to exist and agree. I still need to check those pieces.

On load, geometry needs a guard. `restoreGeometry` can fail, or it can give a window narrower than `ClientWidth` or shorter than `ClientHeight`. In either case I put back the geometry from before. Those constants are the window's opening and smallest size, and a window placed below them would break the fixed layout. A custom rate goes into the rate box's edit text before `ApplyLine` and `btnUpdateClick` run, so the port opens at it. On save I store a custom rate only when the box's text parses as an integer and `findText` does not find it in the list. Otherwise a list rate would be stored twice.

The command line is the harder part. I could let the parsed options simply overwrite the combo boxes and the port map. But `SaveSettings` runs at every close request, so a one-off `--port` would then become the stored COM1 target for good. I could also skip saving entirely in such a run, but then anything else the user changed would be lost. Instead, `ApplyCommandLine` records, per option, the value before and the value for the run. `SaveSettings` puts the earlier value back only when the current value still equals the run's value. If the user picked something else during the run, their choice wins.

Some details need care. For `--port`, only `Targets[0]` of a copy of the map is replaced and the port list is set to index 0. On save, the stored map goes back to the old one only if the whole map is unchanged. The old `ComPort` index comes back only if the selection is still 0, and an index of -1 falls back to the default. For the rate, the old text may be a list entry or a typed number. I look up its index and fall back to the default when it is missing. I clear `CustomBaudRate` and set it again only for an old numeric text that is not in the list. That way the run's rate never leaks in as a custom one. Parity follows the same pattern, with -1 also falling back to the default. When none of the three options is given, the function returns at once and touches nothing.

The header gains the declaration, the `RunOnly` record and a forward declaration of the command-line struct. Start-up probably has to call `ApplyCommandLine` after the window is built and before it is shown.

A test should store a known map and rate first. It then applies `--port` with a pseudo-terminal path, plus `--baud` and `--parity`. It checks that the worker opens that path at the given rate and parity. After saving and reading the settings back, it checks that COM1's target, the rate index and the parity are the stored ones and that no custom rate was written. Separate tests should check that typed rates, data bits, stop bits and flow control reach the device and survive a restart.